In the biconvex hyperbolic lens scene, the wavefronts are drawn wrongly in two ways. When a ray is lost between two recorded rays, the front still joins its neighbours across the gap. For a tilted parallel beam, every ray counts its path from its own start point, so the fronts are not perpendicular to the beam. Fronts should join only rays that were adjacent in the fan, and a beam's fronts should be true planes.

Today drawFronts connects wave point k of every consecutive pair of rows, and fillWavePoints measures optical path 15·k from each ray's own start. For a tilted beam the starts at (130, ys) lie on a vertical line, not on a plane perpendicular to the beam, so the fronts come out slanted. There is also a trace case that goes wrong: when no exit on the other face's span is found (a steep chord in weak glass meets the entry face again), biconvexRayPath still goes on and dereferences exitX. That ray should end as lostInGlass instead.

The scene is gaining two columns, fanposition and startpath, filled through setFanPosition, and drawFronts is going to join only fanNeighbours. So at each recording site in drawbiconvexlens and biconvexparallelbeam I have to call setFanPosition before takeRecordedRay, while raycount still points at this ray's row. In the point-source loop the path is 0 and the position is the loop index. In the beam it is j together with startPath(startX, ys, m). I prefer storing positions to inferring gaps from geometry, because a lost ray then simply leaves a hole in the sequence. A test should check that a missing exit gives lostInGlass, that fronts skip non-adjacent rows, and that a tilted beam's wave points line up perpendicular to the beam.